Screen reader users cannot tell what the scroll bars in our scrollable controls belong to. This covers the font list, the entry text editor, the entries list in open/save and the legal notice in About. Each scroll bar should be announced as its own named control, tied to its owner, so users can find and work it.

Right now the accessibility walk treats anything inside a QAbstractScrollArea, QComboBox or QAbstractSpinBox as part of that composite. So a list's scroll bars get folded into the list and are never reported as controls. Even where a scroll bar does show up, it has no accessible name that says which view it scrolls. To a screen reader, though, a scroll bar is a control of its own. I'll change insideComposite to return false early for any QScrollBar. That keeps the viewport and combo edit field folded in as before.

Naming each scroll bar by hand at every call site would repeat the same logic. So I'll add one helper, platform::nameScrollBars. It is called right after setAccessibleName on m_lstFont here, and likewise on txtMain, lstNames and txtDisclaimer, because the names are probably built from the owner's accessible name. A test should check that these scroll bars are listed as controls and carry names tied to their owner. It should also check that viewports and combo edits are still left out.